The C++ sources, tests included, do not follow one formatting style. Some test files put project headers ahead of gtest, Qt and standard headers, while others group them differently. Lines run well past the width used elsewhere. Short functions and single-statement for loops sit on one line in some places and are broken across lines in others. The code should be brought into one consistent layout that the project's formatter reproduces. Then reviews show only real edits, and contributors stop hand-adjusting whitespace. Behaviour must stay exactly the same.

This is a layout-only pass over the resources test file that checks the shipped first-run files, help pages, sounds and skins. The same pass runs over its siblings: the settings-store tests, the main-window tests, the program tests and the words command of the command-line tool. In this file the project headers come first: base/FirstRun.h, base/Sounds.h, settings/AppSettings.h, settings/TextCodec.h and TestPaths.h. After them come gtest, then algorithm, then the Qt headers. Several statements run long. One is the for loop over the tag list that ends in EXPECT_TRUE(containsTag(...)). Another is the similar loop over the FAQ ids. The others are the one-line le16 helper, the Sound initializer list, and the QDir entryList assignment for the skins.

What I want is for the formatter to own the layout, so I apply its rules everywhere rather than patching individual lines. Includes become gtest first, then the Qt block, with algorithm now after the Qt headers. After a blank line come the quoted project headers, sorted. The sort is case-sensitive, so TestPaths.h lands ahead of base/ and settings/, and I leave it there rather than fighting the tool. Long lines wrap at the narrower column limit. A single-statement loop body moves to its own line. A short free function like le16 gets a real body. I could reorder the includes by hand and leave the long lines alone, but then the next formatter run would churn the same files again. Doing the whole pass once is cheaper to review.

The main risk in a reformat is a hidden change in meaning, so I check the places where whitespace could matter. In the main-window test, the settings content splits "\xE9" and "cu" into separate literals on purpose. Merged, the hex escape would swallow the following c. The formatter puts those fragments on separate lines, and adjacent-literal concatenation still gives the same bytes, but I confirm it never joins them. The include move also has to keep every macro defined before its first use. ONDREVO_TEST_DATA_DIR and ONDREVO_BIN_DIR probably come from TestPaths.h, which is still included before the code that uses them. Project headers now follow the Qt headers, so any header that relied on being included first still needs a look to confirm it is self-contained.

Trailing comments in the INSTANTIATE_TEST_SUITE_P value list get realigned, and some short cases are packed two per line. The comments still sit beside the case they describe, and I check each one: case of names ignored, blanks around the value, 0x80 in Windows-1252, first duplicated key wins, first duplicated section wins, no key without "=". The same goes for the comments on the readInteger expectations.

Beyond the tests, the words command source gets its runWordsCommand signature rewrapped so the continuation lines up with the opening parenthesis. Its two stream chains break before the << wordsCommandUsage() call. The usage and error text stays the same, and so do the return codes 0 and 2. Any other sources the formatter touches get the same treatment, and none of them should change any logic.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, with particular attention to a few checks. The settings round-trip in the main-window test still sees the exact byte prefix it expects. The parameterised settings reads produce the same cases in the same order. The program test still finds "Utilisation : ondrevo-cli" at the start of the help output. Running the formatter again afterwards should leave the tree untouched, which is the real check that the layout is settled.